Three SIP source files each carry their own identical copy of a helper that formats a response as its status code plus printable reason phrase. Many places also build angle-bracketed URIs by hand with string concatenation. We want a single shared way to format response text and bracket a URI, so log wording and header forms stay consistent and are maintained in one place.

Today the call code, the registration code and the line code each define a file-local ResponseText in an anonymous namespace. Each returns the status number, then a space and PrintableText of the reason when the reason is non-empty. The copies differ only in namespace qualification, so a fix to one could easily miss the others. I'll move the function into a shared header and include it in each of the three files, removing the local copies. The line code then calls it as sip::ResponseText. Separately, the code builds angle-bracketed URIs as "<" + x + ">" for the INVITE To, the REGISTER address of record, the OPTIONS To, the From in NewRequest, and the Route values. I'll give the request-building code a Bracketed helper that reserves size plus two and wraps the URI, and use it at all of those sites.

Behaviour has to stay byte-for-byte the same. Bracketed must not trim or escape. An empty URI still yields "<>", and route params still come after the closing bracket. A test should check that ResponseText omits the space when the reason is empty and that Bracketed output matches the old concatenation. Other hand-built brackets in the project probably still need a look.